When a network switch closes the board-to-interface and pair conductors mid-run, the solvers do not follow the switched network. With FGENFI and FLTMTS the temperatures after the switch drop below absolute zero, and FLTNTF ends up about 64 K off the exact solution. After the switch, every solver's outputs should match the exactly solved network closely, with no FAILURE or FATAL ERROR.

Today the ClosingFollowsTheExactNetwork test asks that every output after the switch at 4000 s stays within 1 K of the exactly solved network. At that switch, VARIABLES1 raises GL 10-20 and GL 20-21 to 1E5, and 20 is a massless interface node. The failure looks like stale state at that interface. The solvers probably keep using the interface temperature, or a quantity derived from it, from before the conductances changed. That would explain FGENFI and FLTMTS overshooting below absolute zero and FLTNTF drifting 64 K. The real fix belongs in the solver code, where the massless interface is re-solved once the conductors change. That code still needs a look.

In this test file I tighten the bound passed to worst_against_exact from 1.0 to 0.1. After the fix the worst deviation should be about 0.06 K, so 0.1 K still leaves some margin, while a stale interface would clearly fail. I also update the comment so it records the new bound, the expected worst case and what used to go wrong. The checks that the run reaches TIMEND and that at_least(rec, 3) returns an empty string stay as they are, so the no FAILURE or FATAL ERROR requirement stays enforced.